On X11, named system sounds do nothing. Menus make no sound when they open or when a command is chosen, even on desktops that have a sound theme and allow feedback sounds. Help is also weak. It opens the help document at its start, ignores the topic asked for, and silently does nothing if the file is missing. Help should open the HTML help at the requested topic's anchor, and it should tell the user why when it cannot. Menu sounds should play when the desktop's settings allow them.

Right now PlaySystemSound is an empty body whose comment says silence is harmless. ShowHelp checks the file with stat, returns without a word if the file is empty or missing, and otherwise passes it to ShellOpen. The command argument is dropped, so "contents", JumpID macros, "context N" and "quit" all do the same thing. The user learns nothing when help fails.

I want both jobs in their own services that X11Platform owns, so the platform methods become one-line forwards. X11HelpService takes the platform itself because it needs the launcher and the timers. I declare FHelp after FTimers and FLauncher so it is built after them and destroyed before them. X11Sound takes only the display. It maps MenuPopup and MenuCommand to the freedesktop event ids, reads the XSettings keys Net/EnableEventSounds and Net/EnableInputFeedbackSounds on every play, and uses libcanberra when that is built in. Otherwise it stays silent.

The edge cases on the sound side are:
- An unknown sound name does nothing.
- A lost connection does nothing.
- A sound the theme lacks is recorded once per theme and not looked up again.
- A failure of the sound server or device switches sound off for the rest of the session rather than retrying on every click.

The Platform interface now says ShowHelp throws std::runtime_error with a message for the user. That means the old "opens only existing files" test no longer holds: a missing file has to produce an error instead of silence, so that test goes. The help service needs its own tests. They should cover the anchor chosen for each command, the document being opened only once, and the error for a missing file. The header's feature list needs updating, and the main form gets a Help menu handler that sets the help file to the executable directory's Vantrel.hlp.